The Turbine settings page is too wide. The unit texts beside the entry fields and the long checkbox captions run past the right edge when the page sits in a narrower panel, so text gets clipped or a horizontal scrollbar appears. The power-curve plot legend has the same trouble and also needs tightening. I want the page to fit comfortably in a narrower space, with every caption, unit text and the density explanation readable in full and meaning the same as before. This matters because the page sits beside other panels and should not force the window wider.

Right now the page places every entry field at a fixed left offset, kEntryLeft, which is 250. The unit label after each field starts at kEntryLeft + 68 and is 190 wide, so the rightmost pixel of a row is at 508. The tick boxes start at 8 and are 440 wide, and the word-wrapped Density label below row 6 uses the same 440 width. The page's footprint is set by these hard-coded widths, not by the text. Long strings like "The turbine controls its power actively (pitch), not by stall or furling" and "°C (empty: 15 °C)" make the widths larger than they need to be.

I'll pull everything in. I'm moving kEntryLeft to 180, cutting the unit labels to 160, and cutting the tick boxes and the Density label to 404. That puts the right edge of an entry row at 408 and of a tick box at 412, so everything stays within about 412. I could switch to a layout manager, but every other control here uses setGeometry with rowTop. Mixing layout styles on one page would be inconsistent, so I'm keeping absolute positions and changing the numbers. Shrinking the boxes alone would only clip text, so the strings get shorter too. They become "Active power control (pitch), not stall or furling", "Surplus power is dumped into the load", and "°C (empty: 15)". The °C already comes first, so repeating it was redundant.

Edge cases come from the captions left of each field. Entry-field captions like "Cut-out wind speed" and "Mean air temperature" now have less room before the field at 180. I still need to check how the entry helper positions the caption label and whether it gets a width that fits. "V (empty: off)" and "m above sea level" have to fit in 160. The Density label is word-wrapped and 110 tall, so a narrower width may need more lines. I should check that its longest text still fits in that height. The plot legend is being shortened in step, with the "held to cut-out" hint merged into the power entry. That keeps the two views equally compact.

A test should build the page and check that every child widget's geometry ends within the new width. It should also check that the tick-box captions and unit labels fit their rectangles, by comparing font-metric advance against width so nothing is elided. The object names, such as "ActivePowerControl", "DumpsToLoad" and the "Unit" labels, stay unchanged. Lookups by name keep working, and only the visible text changes.